The real-window tests only check that fatal input errors exit with status one and print their message. Nothing drives the labeller the way a person does: dragging with the mouse on the frame, preseg and label windows, undoing a stroke, resizing the brush with the wheel, or picking a pyramid setting on its trackbar. I want those paths covered with real X input and checked pixel-for-pixel against the saved label image. Separately, one wheel notch on a settings trackbar should move it by about a tenth of its range, not jump by several steps, so a small setting can be picked reliably.

Today the `RealWindows` fixture starts the labeller under an Xvfb session, can find windows by title and can send key sequences through `Keys`. Its only test feeds broken input and checks the exit status and message. Every paint path, whether frame, rescaled preseg or labelled map, is reached in tests only through synthesized calls or not at all. A regression in coordinate mapping between a window and the frame would still pass.

I want a fixture helper that writes a small still-image project: two identical 640 x 480 grey frames with one filled blue box, a list file, a labels file with road on hot key 1 and car on hot key 2, and the meta file from `testing::MetaText`. Because the box is a clean region in a flat background, a pyramid fill has an obvious exact answer. I also want real pointer helpers: `Drag` issues xdotool mousemove, mousedown and mouseup with short sleeps so X does not merge motion events, and `Wheel` clicks button 4 or 5 a given number of times at a point. `Discs` draws the expected filled circles with `LINE_8`. My guess is that this matches how the labeller stamps the brush, and the exact comparison will confirm it or not.

The first test selects car, drags on all three windows, and advances with space. The preseg window is drawn at scale 0.625, so (300, 40) and (320, 50) map to frame (480, 64) and (512, 80). The saved `frame-000000.png` must equal radius-10 discs at exactly the drag points in BGR (142, 0, 0) and be zero everywhere else. It must match with `NORM_INF` zero, with no tolerance. Only the drag points are expected, not the segments between them, so the test also fixes that the stroke stamps at events rather than interpolating. The second test undoes a stroke with ctrl+z before moving on, so frame 0 must never be written. It then scrolls forward three notches, which must give radius 13, paints one point on frame 1, and saves with BackSpace. The third test scrolls the setting trackbar one notch, waits for "Refreshing Preseg", clicks inside the box and expects the whole 200 x 150 rectangle in road's colour.

That third test exposes a slider problem. Qt caps a wheel step at the slider's page step, and with the default page step a single notch probably moves more than one unit on a short range. I set the page step to `std::max(1, max / 10)` when the row is built. A click beside the handle then moves a tenth of the range, a notch never more than that, and never less than one. I am probably right that the setting slider's range is short enough for this to mean one unit per notch, and the test will confirm it. The alternative is to generate trackbar values directly in the test, but that skips the real widget, which is the thing I want exercised.

Locating the trackbar needs care. I take the frame window height from `Geometry`, subtract the 480 image rows, and divide by three control rows. I aim at the middle of the first row, which is probably the setting trackbar. If the layout gains a row this breaks, and the failure will be an obvious timeout, not a silent pass.

Saving happens asynchronously after the key, so each test polls for the output file for up to 100 tries at 50 ms before reading it. Each test ends with Escape and expects exit status 0, so a clean shutdown after painting is also pinned. The new includes for filesystem, thread, cmath and the OpenCV imgcodecs and imgproc headers come with these tests.